Opening a session with several instances of the plugin is slow. Every instance rereads the whole factory preset archive while it sets up: it parses each preset's categories and pack info, and it decodes every pack picture and the user collection's picture. It does this even when its preset browser is never opened.

The archive and the pictures are the same for every instance, so the costly parsing should happen once per process. Pictures should only be decoded when a browser actually shows them. Each instance must still list exactly the same collections, pack info, presets, categories and entry indices, in the same order, as it does today.

At present `scanFactoryArchive` walks `archiveReader` entry by entry. It skips the `Presets/` root. Each folder entry opens a new pack collection, named in upper case after the first slash. Files that come before any folder are dropped. Preset files go through `addArchivePreset`, which reads the document and calls `parser->readCategories`. `packInfo.plist` is read into `packInfo`, with its type forced to `packCollectionType`. `packImage.png` is read up to `PresetFormat::maxDocumentBytes` and decoded into `picture` straight away. `setUp` also decodes the user picture eagerly. All of this runs in every instance, and the category parsing over every preset document is the part that dominates.

The obvious local fix is to make `addArchivePreset` cheaper or to skip categories until later. That would not work, because sorting and filtering need the categories up front. The work itself is identical across instances, since the archive bytes and the extension are the same. So I move the scan into a new `FactoryArchive` unit. `FactoryArchive::get(archiveData, archiveSize, extension, *parser)` builds an immutable listing the first time it is asked and hands the same one to every later caller. The listing holds packs (name, pack info, picture entry index or -1) and entries (pack index, name, categories, entry index). Each manager then only allocates its own `PresetDirectory` and `Preset` objects from it.

Because presets point at their collections, I keep a local vector of the new pack directories and index into it with `entry.pack`. A null listing means no factory content, so I return early. The reading helpers move too: `readArchiveDocument` becomes a thin wrapper over `FactoryArchive::readDocument`, and image bytes come from `FactoryArchive::readBytes`, which should keep the same size limit. `addArchivePreset` goes away, header included. The scan's rules all have to carry over exactly into the listing builder. These are root skipping, orphan entries before the first folder, an empty extension matching everything, empty names being skipped, the upper-casing, and pack type assignment.

Pictures become lazy. `PresetDirectory` gains a `pictureSource` function and `getPicture()`. The first call decodes, caches the result in `picture` and drops the source. For packs, the source captures `this` and the entry index. It returns an empty image if `archiveReader` is null, and capturing `this` holds because the manager owns the collections and outlives them. The user collection's source just calls `userPicture()`, which is already shared. Every view that reads `picture` directly must switch to `getPicture()`; that still needs a look across the browser code. `getPicture` is message-thread only.

Because the listing is shared across instances, the first call to `get` must be properly synchronised if two instances set up at once. The cache also has to be keyed so that a different archive or extension does not receive a stale listing. While touching `checkCategories`, I turn the empty-path check into an early `continue` and note that the DEFAULT preset has no file. Behaviour stays the same.

Tests should build a fresh two-pack archive that no other test reads, so that its listing is first built inside the test. Its order should be one no sort would produce: Zeta before Alpha, and Second before First. The Zeta pack should carry pack info and a PNG. Two managers set up from it, possibly on separate threads, should describe identically: collection names, pack names, types, preset counts, and preset collections, categories and entry indices. The picture should be invalid in `picture` until `getPicture()` is called, then valid at the right size. A benchmark that creates several instances alive together shows whether the sharing pays off.